The confirmation that asks whether to save the cart as an orcamento shows only a title and a message, with nothing that says "save" at a glance. The dialog should show a save icon beside its title so the action is easy to recognise, and a test should guard this.

Right now the confirmation dialog puts its title label, named dialogTitle, straight into the layout, followed by the secondary confirmMessage label. The save-orcamento question passes only a title and a message, so nothing visual marks it as a save. I am giving the question an optional icon name. The dialog adds an IconLabel at 24 px in the primary color beside the title when that name is set. When it is empty, the layout stays as it is, so questions that set no icon keep their current look. salvarOrcamento then needs to set the icon to "save". That part probably belongs with the pdv orcamentos code and still needs a look.

In the orcamento test, the existing check already finds the pergunta dialog, titled "Salvar Orcamento". I'll add an assertion that its IconLabel child reports the name "save", and the checks on the message text stay the same. That pins both the icon slot in the dialog and the choice of icon for this flow.